The scene view has two problems. It creeps on its own when no pan key is held, because a leftover drift term keeps shifting it. And a background exactly as wide as the screen gets forced to scale 1 and pinned at the origin instead of being scaled and panned like a wider one. Panning should move only with the J/L/I/K keys, and only backgrounds narrower than the screen should be shown whole at scale 1.

Today UpdatePan adds (panStepX - panDriftX) * step to viewLeft and (panStepY - panDriftY) * step to viewTop. Any nonzero drift therefore moves the view even when the key step is zero. The function then reports that it moved, so the view keeps redrawing and creeping. Rather than clamp or reset the drift, I'm dropping panDriftX and panDriftY entirely. Panning becomes just the key step times the elapsed step, and the step is still cleared afterwards. Every other reader or writer of the drift fields probably needs a look, because removing the members from the header will break them. The header comment on UpdatePan should name the keys J, L, I, K instead of mentioning drift.

In GetOffset the fallback test is backgroundWidth <= kScreenWidth, which also catches the equal-width case. I'm narrowing it to a strict less-than and updating the header's wording to "narrower than". With that, an equal-width background goes through the clamped, scaled path. Tests should pin two things. UpdatePan should return false and leave the view still when no step is set. A background exactly kScreenWidth wide should no longer take the scale-1, x = 0 branch, while a narrower one still does.